When the installer extracts a file from an archive, it truncates any existing copy first and then writes into it block by block. If the disk fills up, the write fails, or the program exits or crashes partway, the user is left with a truncated file where a working one used to be. Nothing stops an extraction from using up the last free space on the drive either. Extraction should be all-or-nothing: the old file stays until the new one is complete. It should refuse to run the disk below a safe reserve, and leave nothing half-written that a later run would not clean up.

Right now unpackEntry opens the target with openFile(local, "wb"). That truncates the existing file immediately. It sets a 1 MiB full buffer through setvbuf with a null buffer pointer, and the other download code now notes that glibc ignores the size in that case. Each block goes through fwrite, and a short write throws a system_error, and there is a final fflush so only a flushed file counts as extracted. The flush makes success honest, but failure still does damage. Once the file is open for writing, the previous contents are already gone. Any error, kill or power loss between open and flush leaves a partial file under the real name, and the next run cannot tell it apart from a good one.

The root of the problem is writing in place. So I will write to a temporary name through ReplacingFile and only commit() once every block has been written. The old file stays put until the new one is whole. This is the same approach the download path is moving to, and I would rather reuse that helper than add a second temp-and-rename scheme. Keeping the fopen/fwrite code and just deleting the target on failure would not help, because the old file would already be lost by then.

A temporary file can still be orphaned by a crash. So I record it in the run's PartialFiles journal while it is being written, through a small RAII JournalEntry in the anonymous namespace. It calls started() on construction and ended() on destruction. InstallerSection::partialFiles() may hand back no journal, so the guard accepts a null pointer and then does nothing. I pass only the partial name, with no URL or validator. I need to check that started() has a default Source for that. An entry with an empty validator is never kept for resuming, so finish() or the next run's startup will just remove it. That is what an extraction needs, because there is nothing to resume. The declaration order matters: the journal entry is destroyed before the ReplacingFile. I still need to check whether that order leaves any window that is worth closing.

Disk space gets a DiskBudget built from the target path, entry.size and a reserve. Before every write I check out.size() plus the incoming block, so the refusal comes before the bytes go out, not after the disk is already full. The reserve becomes a constructor parameter, diskReserve, stored on the class. It defaults to DiskBudget::defaultReserve, so existing callers keep compiling. I should look at whether the section that builds the unpacker has a configured reserve to pass through.

The old includes for cerrno, cstdio, system_error and FileHandle, along with the extractBufferBytes constant, go away. Buffering and error reporting now belong to ReplacingFile. The header needs cstdint and DiskBudget.h for the default argument.

Tests should pin down several things. An entry that fails midway, for example from a reader that throws after a few blocks, leaves the pre-existing file byte-for-byte unchanged and no partial file next to it. A successful extraction replaces the old contents. A tiny free-space budget or a huge reserve produces a refusal before anything is committed. The journal gets a start line and an end line for each extracted entry. A journal left with only a start line is cleaned on the next construction. Zero-length entries should still commit an empty file.